The test for running out of file descriptors only covers a device that is brand new. It should also cover a device the detect thread already registered and read once, then forgotten as after Manage Device. Queued again while no descriptor is free, it must still be written to once one is, without any lost connection being reported.

Today noDescriptorLeftIsNotADeviceLoss prepares the rig for device 50 and uses up the lowest free descriptor. It waits until at least one "not sent" record appears, then expects Reads(ip) to reach "1/1" within 8000 ms and ConnectionLevels(ip) to stay empty. That first read is the only one, so nothing checks a device the threads already know. I want the realistic path. First the device goes through m_thread.AddIP and I wait for "1/1". Then m_rig.server.RemoveDevice forgets it, as Manage Device does, while the threads keep running. After that the descriptor squeeze happens as before. In the end there must be "2/2" reads, exactly two entries in SetsOf(ip), and still no connection levels. That proves the second write really happened, rather than the first one being counted again.

On the thread side, TakeDueReads checks the same condition, readPending and Reachable, twice in a row. I am pulling it into one pending flag so the skip-while-probing branch and the take branch cannot drift apart. The conditions stay the same. The comment now says that a device whose probe is still running waits for that probe to end. The benchmark's repeated silence-and-wait code also goes into a single Silence helper.